Root move ordering between iterations is meant to put the moves that took the most search effort first, but it goes wrong. A move whose subtree grows large can score below one that took a handful of nodes. The hash move's effort is never recorded. With several threads, the effort measured by the winning thread is not carried into the next iteration. Ordering should follow real effort in every one of these cases.

Today rootSearch searches the hash move first, outside the main loop, and never writes an effort score into its entry. For every other move it stores makeEntry(m, int((t.nodes - nodesBefore) % 32000)). The modulo wraps, so 32001 nodes scores as 1, below a move that took 2. Clamping at the top would keep the score in range, but every big subtree would then tie. Instead I want a score that stays monotone in the node count and fits a positive 16-bit value. A log2 of nodes + 1 in steps of 1/256, linear between powers of two, does that. It tops out at 16383, is exact below 512 nodes, and is within about 0.4% above that. One edge case: nodes + 1 overflows at the maximum count, so I fall back to the count itself there.

I use the same function for both the hash move and the loop. For the hash move, I measure t.nodes before and after its search and find its entry in the root list by matching entryMove.

In runIteration, only the winner's result goes back today. The next iteration probably orders the front thread's list, so I copy the winner's rootMoves into front.rootMoves over the front's length. That relies on every thread holding the same root list in the same size, which I still need to confirm.

A test should pin down that the score never decreases across counts from 0 up to the maximum. It should check that every score lies in 0..32767 and that 0 scores 0. It should check that 2 scores below 32001, that 1000000 scores below 1010000, and that every count below 512 gets its own strictly larger score.